The forms window's printing help still says "NEW FOR 2002 !". It describes a default word processor, Microsoft Word, a date in the title, and a free word processor on a CD. None of that matches how the program works now: forms open in a preview that can print or save a PDF. The missing-selector message also names BRMWPSELECT.EXE and WBRM04.EXE. Both texts should describe this program as it is. Separately, choosing EXIT in a preview opened from the forms window must bring the user back to the forms window, not to the hidden main screen.

The printing help text comes from PrintingHelpText. Today it begins "NEW FOR 2002 !\n\n" and talks about the default word processor, Microsoft Word, the title's date and time, and Atlantis Nova on a CD. The selector failure message says "Unable to find the file 'BRMWPSELECT.EXE'." Both describe an older program. The new help should open with "VIEWING AND PRINTING\n\n" and say the form is shown in the preview. It should also mention saving it as a PDF file, the SELECT A DIFFERENT WORD PROCESSOR button, LibreOffice Writer, Print Setup and the web address. The selector message becomes "Unable to start the word processor selector 'brmwpselect'." and says it should be installed in the same folder as the program wbrm04.

The unit test for the forms list stops comparing the help verbatim. It checks the opening sentence, the phrases that must appear, and the phrases that must not: "Microsoft Word", "Atlantis", " CD ", "within the title", "date and time". That lets the wording change without the test breaking. In this UI test I only update the two startsWith checks after PrintingHelp and SelectWordProcessor. The expected command "brmwpselect" and the count of three messages stay as they are.

The second concern is the preview's exit path. When the forms window is open, main_ is probably hidden and the forms window acts as the main screen. A QtDocumentViewer built with the callback that calls main_->ReturnFromPreview() must not re-show main_; it should leave the user on the forms window. I need to check that ReturnFromPreview sees the forms window as the thing to return to and activates it, rather than showing itself.

For the test, I open the forms window, install a local QtDocumentViewer as session.documentViewer, and build worksheet form 1 so a PreviewWindow appears. I hold the preview in a QPointer because it may delete itself on exit. I wait for it to become active, then trigger the menu action labelled "     EXIT     " through menuCommand. Then I check four things: the preview is gone or hidden, forms is still visible, main_ is not visible, and the active window ends up being forms. QTRY is used for the focus and hide checks because they are asynchronous. At the end I restore session.documentViewer to viewer_.get(), so the stack-local viewer does not leave a dangling pointer for later tests.